The logic that reads a term's whole text according to its kind (Fixture for hole kinds, otherwise Clamp, Probe or Hole) is copied verbatim in two places: the script argument reader in readWholeTermArgument and readDescription elsewhere. If one copy is fixed or extended and the other is not, scripted terms and descriptions will quietly parse differently. I want one shared definition that both places use, with unchanged behaviour for every term kind.

Today readWholeTermArgument creates a term from the type and then tries dynamic casts in order. nyFixtureTerm is used only when isHoleKind(type) holds, then nyClampTerm, nyProbeTerm and nyHoleTerm. Each match calls its own read…TermText with the matching label and true, and the result goes into a.require with SCRIPT_BAD_FIXTURE_TEXT. readDescription does the same chain into its read variable. The problem is the duplication, not a bug.

I'll pull the chain into one free function that takes the term pointer, the type and the text, and returns whether it read. It returns false when no cast matches, which is what the old local default gave. I keep the cast order exactly. A fixture whose type is not a hole kind falls through to the later casts just as before, and that matters if the term types inherit from each other. A virtual method on the term was another option, but the isHoleKind(type) condition depends on the type passed in, not on the object alone, so a free function that takes the type keeps the behaviour intact. The declaration goes in the script header next to the command declarations. readDescription then assigns its result to read. It passes term.get(), which may be null there, so dynamic_cast on null gives null and the function returns false, as before.

A test should check that each kind still picks its reader. It should cover a non-hole-kind fixture type, a null term returning false, and a bad text still raising SCRIPT_BAD_FIXTURE_TEXT.